The benchmarks that need a drawing file in place before they measure each repeat the same logic: remove the old file, write a fresh drawing of the requested stroke count, and report failure. That logic should live in one place, so the benchmarks cannot drift apart when it changes.

IdleResidentMemory sets up the drawing file in Documents by removing Sketchmind.drawing. Then, when state.range(0) is positive, it opens a QFile, writes benchDrawing(count).dataRepresentation(), and skips with "cannot write the drawing file" if the open fails or the write returns a negative value. StartupToFirstFrame does the same thing inside its paused timing. I'm moving this into an inline helper in the header next to benchDrawing. The helper returns false on failure, and each caller keeps its own SkipWithError, because the benchmark state belongs to the caller. The QFile include moves into that header, and the startup benchmark's own include of it goes away. This file probably still needs QFile for other uses, so that needs a check.

One edge case: the helper treats only a count of 0 as "just remove the file". The old code tested for a value greater than zero, which differs for negative ranges. The ranges these benchmarks register should be non-negative, so I'll confirm that. Running both benchmarks at 0 and at a nonzero count should show the file absent and present respectively, with no skip.